The test that every texture registered and unregistered is reported does not really check that a texture change made during the platform thread's wait wakes that wait. Today the second registration can land before the wait even starts, so the test passes whether or not a change ends a wait early. The test should prove that a change made mid-wait ends the wait before its timeout.

At the moment the test calls go.set_value() before engine().RunUntil, so the registering thread may register the second texture before RunUntil begins. HasTextureChanges() is then already true at the first check, and RunUntil returns at once. That never exercises the case the comment claims, where a change "ends a wait of its own". It also never checks how long the wait took. If changes failed to wake the wait, RunUntil could still return true near the 30-second limit and the test would pass.

I want the release to happen from inside the wait. The condition passed to RunUntil sets go the first time it is asked and returns false. After that it reports HasTextureChanges(). This way the registration happens while the platform thread is waiting, after done() has already said no. I record the start time with Clock and keep the 30 seconds in kWait. Then I can assert that RunUntil returned true and that the elapsed time is under kWait, which shows the change cut the wait short rather than it timing out. The join and the final check for the second change stay as they are, and the comment should describe the new order of events.